Editing the `mods` list in a settings text rescans the text's tokens to find the list, even when the text has already been parsed. The parsed tree records where each value starts by line and column, but not which bytes it covers, so the editor cannot use it to find what to replace. Parsed values should record their byte range in the text, from their name if they have one through their last token, and struct field keys should record their first byte. Then the edit can come straight from the parse. Error behaviour must not change.

Right now `parse_value` builds a local `Value`, fills it, and returns a `Result<Value>`. `list`, `map`, `parenthesised` and `named` each take a `Value` by value and hand it back. Items and fields are pushed into the parent only after the child has been fully parsed, so a deep document is moved once per level on its way to the top. Every level also wraps a failure again with `fail(x.error())`. The `Value` keeps only `pos`, and `Field` keeps only `key_pos`, so nothing maps a node back to bytes in the text.

I want each `Value` to carry a begin and end byte offset and each `Field` to carry the first byte of its key. The caller that edits `mods` can then splice in the new list at the list's brackets, or insert a field after the root's `(`, without scanning tokens again. As I read the lexer, its tokens already carry begin and end offsets, and `lexer_.offset()` gives the current byte position. A scalar's range is therefore just its token's range. For a container, the start comes from the first token, which is the name when there is one. The end is only known in `sequence`, once it has stepped past the closing bracket. So `sequence` takes the value being built and sets its end right after `lexer_.advance(1)`.

I could keep `Result<Value>` and only add the offsets. But once `sequence` needs the value anyway, it is simpler to parse in place. `value(Value&)` fills a slot that the parent has already made with `emplace_back` on `items` or `fields`, or `doc.value` at the top. This removes the moves, and most of the wrapping goes too: a `Status` that has already failed can be returned as it is. Only the top-level parse and the lexer errors still go through `fail`. The lexer errors get the same treatment as before, and the messages do not change.

I have to check that references stay valid. A child parse only touches its own vectors, never the parent's `items` or `fields`, so the slot reference holds for the whole call. In a map, the key's slot is finished before the value's `emplace_back`. In a struct, the `Field&` is used only until `value(field.value)` returns. One difference is that a map key is now appended before the `:` check, and a field before its value is parsed. When a parse fails, it leaves partly filled nodes behind. That is acceptable because the document as a whole fails and is thrown away.

Named values need care. For `Name(...)` the begin is the name token, and `parenthesised` via `sequence` sets the end at the `)`. For `true`/`false` and plain identifiers, the end stays at the token end. A raw key like `r#key` should begin at the `r`, which is the token's begin. A comment between a root's name and its `(` means the root's begin is not the paren. The caller has to lex forward from the begin to find it, and I'll check that it falls back to the scan when it can't.

Tests should check the following:
- For scalars, lists, maps, tuples, named structs and nested values, the text between begin and end is exactly the value's source, with brackets included.
- The key offset of a raw field key points at the `r`.
- Error messages for bad input, for nesting past the depth limit and for the count limit stay the same.
- Replacing `mods` through the parse gives the same text as the token scan, for plain and named roots, with and without an existing `mods` field, and with comments in between.